If the save folder is deleted while the game runs, whether by a cleanup or sync tool or by a player wiping the saves to start afresh, every later save fails and the session's progress is lost. That includes the save made at the end. The failure message also says "the old file is kept" when no old file ever existed. The folder should be recreated on the next save and guarded against a second copy again. The lock cleanup at exit must never delete another copy's lock file. A file sitting where the folder should be must be left alone, and the save refused.

Today `ReplaceSaveFile` writes into the save folder on the assumption that the folder still exists. Start-up creates a missing folder, but nothing recreates one that disappears later. Once it is gone, every write fails when it creates the temporary file. `SayWriteFailure` reports each failure once on stderr, and the end's own save fails the same way, so the player loses the whole session. The message always ends in "the old file is kept", whether or not any old file is there.

My plan is for `ReplaceSaveFile`, right after `Note(path, Writing)`, to check the folder of the file it is about to write and recreate it when it is gone. I use `lstat` and act only on ENOENT. Any other error, or a name that exists but is not a directory, returns without doing anything, so the save then fails with its own reason, such as "Not a directory". I rejected recreating the folder from the failure path after the temporary file could not be made, because that mixes recovery into error reporting and would need a retry. Checking before the write keeps it simple: one `lstat` per save. When `mkdir` succeeds I log "the save folder … was gone and is made again". If this copy held the lock, I also claim the new folder again, because the old lock file went away with the folder and a second copy could otherwise start in it. If that claim fails, I log that the new folder is unguarded.

Recreating the folder opens a related hole in `ReleaseSaveFolder`. It unlinks `g_LockPath` regardless of what is there now. After the folder has been removed and recreated, another copy may have taken the lock at that same path in the meantime, and our exit would delete its claim. So the unlink should happen only when the descriptor we hold and the path refer to the same file. A same-file helper comparing the two is probably already in that source, but I still need to check. The descriptor is closed either way.

The failure message should describe what is actually on disk. I stat the target path and say "the old file is kept" only for an existing regular file, and "no old file was there" otherwise. The existing stderr test hits the first-save case, so its expectation changes to the new wording. I'll add a check that a later failure, once a file exists, still says the old one is kept.

The end can run its saves from an `exit()` called by a library while static objects are being destroyed. The function-local maps behind `LastFailureSaid` and `Rejected` could already be gone by then. I'll make them heap-allocated and never destroyed, the same as the rest of what a save touches. The header also gains `SaveReportBegun`. It is probably needed elsewhere for the end's timing, but I should confirm where it is used.

The tests should cover three cases. First, a harness run that removes the folder mid-play, calls `g_SaveData.Save()`, and sees our pid holding the lock from outside. It then removes the folder again and checks that the end writes save.dat, globalsave.dat and resultsave2.dat non-empty, that stderr has no "could not be written", that the log line appears, and that the lock file is gone afterwards. Second, a direct test that claims a folder, removes and recreates it, lets another copy claim it, calls `ReleaseSaveFolder`, and finds the other copy still holding. Third, a test where a plain file replaces the folder: it must stay a file, and stderr must say save.dat could not be written with "Not a directory" and "no old file was there".